Form1 keeps a pointer to the play-all status indicator in a member and hands it out through a public const accessor. Nothing needs to reach the indicator through the window. It is a child of the client area, and Qt already owns it and keeps it alive. Form1's header should stop declaring the type, member and accessor, so the window exposes only what callers actually use.

Today Form1 has three things tied to the indicator. Its header forward-declares lyravox::ui::PlayAllStatus and stores m_playAllStatus, commented as a child of the client area. It also offers playAllStatus() as a const getter. The constructor creates the object with clientArea as parent and m_widgets.commands, then assigns it to that member. Because of the parent, Qt's object tree owns the indicator and deletes it with the window. The stored pointer therefore adds nothing to lifetime. It only exists to feed the getter, and I believe nothing needs it, though I still have to search the project to confirm no code or test calls playAllStatus().

I could keep the member private and drop only the accessor. That still leaves an unused field and a forward declaration in the header, so I remove all three. The constructor keeps calling new with the client area as parent and simply discards the result, which reads oddly but is the normal Qt pattern for a parent-owned child. The remaining action members get their comment alignment re-tidied.

A test should pin down that the indicator still appears in the client area with the same behaviour. A findChild lookup on the client area can check this without the getter. While I'm nearby, I'm also rewording the assistive-technology comment in the constructor and moving a misplaced comment from above showPicture to addPicture in the UI helpers header.